Several source files open the project namespace with the C++20 nested inline form (`Tovra::inline VarnSoft`). Some tool in our build chain probably can't parse that form. Every file should open and close the namespace in a way it accepts, with the same meaning and the same symbol names.

Right now each header and source file, including this scroll-bar helper header that declares ApplyScrollRequest and ApplyWheel, opens with `namespace Tovra::inline VarnSoft {` and closes with a single brace. That compact nested inline syntax is C++20-only. Other C++20 features, such as the defaulted operator== and std::span, stay in the code, so the problem is probably a parser rather than the language level. Qt's moc or another source-scanning tool is the likely suspect. Some of these files hold Qt dialogs and windows, so that fits.

I'm writing it out as `namespace Tovra { inline namespace VarnSoft {` and closing with two braces. The meaning and symbol names don't change, because VarnSoft stays inline inside Tovra. I'll keep the existing closing comment. The inner anonymous namespaces are unaffected. Every file has to be converted the same way, and I still need to search for any remaining `::inline` spelling. A clean build through the affected tool is the real check. Existing tests linking against these symbols should also pass unchanged.